The information window is losing its image that copies the database path to the clipboard. The end-to-end test for vanished database and library folders still opens that window and clicks where the image used to sit, expecting the library path in the clipboard. Once the image is gone, that check fails or clicks on empty space. The hostile-environment test should stop depending on the removed control and still cover everything else it checks.

Today the VanishedDatabaseAndLibraryFoldersLeaveTheProgramWorking test has a scoped block about "the information window's two images". It opens the window through kInfoButtonX and kInfoAboutDatabase and waits for kInfoWindow. It clicks at kCopyImageX/kCopyImageY and expects the clipboard to hold library + "Eins.ox". It then clicks the library-folder image and expects a beep with "-f 130.8 -l 100" and no xdg-open run. Finally it closes the window with Escape. With the copy image gone, the first click lands on nothing, and the clipboard assertion can only fail. So I delete the kCopyImageX/kCopyImageY constants and the whole block, not just the copy part.

I weighed keeping a trimmed block that checks only the library-folder image, the beep and the missing xdg-open. But the block exists to exercise both images together, and kLibraryFolderImageX/Y stay defined. That probably means the folder image is still clicked somewhere else in the file, though I should confirm the vanished-folder beep is still asserted there. If it is not, I'll add that check where it fits rather than leave it untested. The surrounding blocks do not use the information window, so they need no change. The "selecting entries whose files are gone" block comes straight after the information window's block. After the edit the test should still pass its remaining checks: the copy button yields "Procedure Eins()" and entries with missing files stay selectable.